The OLE control tests each carry their own copy of form-file scaffolding. There is a hand-written TRecordRoot header string, local unique_ptr aliases for forms and roots, a binary reader helper, and an inline loop that indents a sample record. The test files also depend on a comctrls-specific streaming header and its class registration. The chart, grid and data-grid tests duplicate the same pieces. I want these tests to use the project's shared test support for record roots, form text, sample files and test forms, so each suite stops keeping its own slightly different copy. Behaviour stays exactly the same.

Right now the OLE control tests build every record root by hand. They define a `RootHeader` string ("object Root: TRecordRoot" with zero Left, Top, Width and Height) and glue record text onto it, closing with "end\n". Root instances are created through a local `RootPtr` alias, and there is a local `ReadBinary` that wraps a TStringStream in a TReader. The byte-for-byte sample test contains its own loop that puts two spaces in front of each line of a record. All of this depends on "comctrlsstreaming.h" and the `comctrls_test` namespace, and `RegisterAll` calls `RegisterTestClasses()` from there.

The chart suite has the same setup: its own `RootPtr`, its own `Indented`, and its own copy of the root header literal. The grid and data-grid suites also carry local helpers, and the data-grid file has a `TCtrlHost` header that is moving to `TRecordRoot`. These copies are the real problem. Each one drifts a little, and a change to how a root is declared has to be repeated in every file.

So I'll move this file onto the shared `support/` headers under `korvax::test`: formrecords, formtext, recordroot, samplefiles and testform, alongside the existing propnames. Once that is done, `RecordRootText` wraps an indented body in the root header and footer. `NewRecordRoot` and `RecordRootPtr` replace the local alias. `ReadDesignedRoot` reads the text and then sets designing, which is the same order the sample test follows now. `Indented` replaces the inline loop, `WriteBinary` replaces the TMemoryStream/WriteComponent pair, and `NewForm(300, 200)` replaces construct-then-SetBounds. Writing form text goes through `WriteTextLf`. That name probably spells out the line-ending convention that the old `WriteText` left implicit. The expected strings here all use "\n", so LF output is what these assertions need. The data-grid file, by contrast, still uses "\r\n".

Because `RegisterTestClasses()` goes away, I need to check that the shared support registers `TRecordRoot` itself. Otherwise reading "object Root: TRecordRoot" would fail. I'm fairly sure it does, since the chart suite drops its registration call in the same way, but I'll confirm it. `RegisterAll` keeps `RegisterOleControls()` and `TPanel`. I also need `kcl/classes/filer.h` directly, probably because the `vaBinary` constant was reaching this file through "kcl/classes/reader.h" before. I'm not replacing all of `RegisterAll` with something generic, because `TPanel` is specific to this suite's sample forms.

Some edge cases need care. `SpellerBinary` has to produce the same bytes as before. The body it passes in ends with the speller's own "  end\n", and `RecordRootText` has to add the root's closing "end\n" and nothing more. The damaged-data test finds the name in that binary and checks for `vaBinary` at the byte after it, so any change in root framing would shift offsets. The indentation helper has to match the old loop, which walked records ending in "\n" line by line.

The tests themselves stay as they are and keep pinning the same behaviour. Fresh controls write only their bounds, with VtChart1 at 200×150 and TabOrder 0. Sample ControlData is longer than 50 bytes and survives a binary round trip byte for byte. Damaged or non-binary ControlData raises EReadError, and intact data reads back as the five bytes. Passing all of these unchanged is the evidence that the shared helpers are faithful replacements.